The check report (the CLI text output, the JSON and the Problems panel) names places only in internal codes like "S1M0 Sphere1 Ships[2]". Users cannot match that to anything in the editor's windows. Reports should name the system by its name, number missions from 1, name system 0's conversation blocks, and number nav points, slots and dialogue lines as their lists do. The field should appear by its readable name. JSON should keep the codes for tools.

Today problemPlace builds the S/M code string, and problemLine puts it in front of the message. The Problems panel puts that code string straight in its first column, and problemsJson writes it out as `place`. The codes are fine for scripts. But a person has to translate mission 0 into "mission 1" and work out which system S1 is. Dialogue lines are worse: the ref packs conversation and line into one index, while the window shows "TEXT n", where n counts only the active lines before it.

I want one function, locateProblem, that turns a Problem plus the Project into a structured location: system number and name, mission (or -1 for system-wide scopes), item kind, number, nav point name, conversation label, and field name. English rendering (problemWhere and problemReport) and the GUI's translated rendering can then share it. A single formatted string would block the panel's localisation. problemsJson gains an optional Project pointer so `where` is added only when a project is passed, and the existing `place` and codes stay for readers.

Edge cases: an empty system name falls back to "system N". System 0 missions below 4 are conversation blocks. Refs outside capacity must not index arrays. Tests should pin one string per scope, including the TEXT counting over inactive lines, and the CLI output and the JSON `where` field.